`kovolink init` mishandles database paths that contain non-ASCII characters, most visibly on Windows. The helpers that create the new file, pick a temporary name beside it and move it into place read and write paths in the narrow native encoding. A UTF-8 path ends up garbled or pointing at the wrong location. Paths given as UTF-8 should work everywhere.

Right now `temporary_name_beside` builds `std::filesystem::path` straight from the `std::string`. It then turns `filename()` and the joined result back into text with `.string()`. On Windows both of these go through the active code page rather than UTF-8, so accented or non-Latin names either come out mangled or throw. `move_without_replacing` has the same problem in its POSIX branch, where it builds the path from `to` to find the folder it syncs. The cleanest fix is to route every string-to-path and path-to-string conversion through the shared helpers in `cli/utf8_path.h`, `utf8_path` and `utf8_text`. The alternative is scattering `u8path` and `u8string` calls, which differ between C++17 and C++20, and the callers doing existence checks and removal need the same conversion anyway. I should also convert the generated `name` before joining it, so the UTF-8 filename it carries next to the `.kovolink-init-` suffix and the hex tag is not read through the code page.

The other Windows paths in this file, such as `create_new_file` and the move, probably still need a look to confirm they use wide APIs. A test should create and move a database under a non-ASCII directory and filename. It should then check that the final name matches byte for byte and that no temporary file is left behind.